The UDP filter code and the RTP/video meter each keep their own private copies of the big-endian readers for 16- and 32-bit header fields. The copies are the same today, but two copies can drift apart, and any other code that parses packet headers would need a third. There should be one shared definition of reading big-endian packet fields, and both places should use it, with no change in behaviour: filter records and IPv4/UDP, RTP and video-segment headers must decode exactly as they do now.

Right now this file defines be32 and be16 in its anonymous namespace, next to le16. The meter file defines the same pair, with the same bodies, in its own anonymous namespace. This file uses them in decode_filter_record for the source and destination IPs, which the comment says are stored in dotted order as the daemon writes them. It also uses them in parse_ipv4_udp for the total length, the fragment field, the UDP length, the addresses and the ports. Nothing is wrong with the results. The problem is only the duplication.

The shared header already holds the packet-related constants and rtp_info, and it says the filter counters use that struct, so it is probably a header both files include. I put inline read_be16 and read_be32 there with the exact bodies used today. That way nothing in the arithmetic changes, including the uint16_t cast on the shifted int and the uint32_t casts before the 24-, 16- and 8-bit shifts. I use new names rather than keeping be16 and be32. Moving a short generic name into a shared header risks clashing with some other helper. It also means any leftover file-local copy fails loudly or stands out, instead of silently shadowing the shared one. The little-endian readers le16 and le32 stay local to this file, because only the config record decoding uses them.

Besides the header and this file, the meter file has to drop its copies and switch its calls in parse_rtp and video_meter::feed to the new names. I still need to check that this file includes the shared header directly and doesn't get it only by accident. I also need to grep for any other be16 or be32 callers that would break once the local definitions go.

Since behaviour should stay the same, the existing tests should pass untouched. A small test for the helpers is still worth adding. It should pin the byte order: 0x12 0x34 reads as 0x1234, and 0xC0 0xA8 0x01 0x02 reads as 0xC0A80102. It should also use a high-bit byte such as 0xFF in the first position to confirm there is no sign extension. A round trip through parse_ipv4_udp with known ports and addresses covers the rest.